Some OpenAI-compatible servers put "error": null into every streamed chunk. The Chat Completions stream decoder treats any "error" member as an upstream failure, so a chunk with no "choices", such as the final usage chunk, ends the stream with an error item and the usage is lost. The Ollama stream decoder has the same presence-only check. A null "error" should mean no error: the stream should decode exactly as if the member were absent, final usage included, while real error payloads still end the stream.

Right now decode_chat_stream_payload raises an upstream error whenever the payload is an object, has an "error" member, and has no "choices". The check only asks whether the member exists. So a literal null counts as an error. Chunks that carry "choices" get through, but the usage chunk that compatible servers send without "choices" becomes "OpenAI Chat Completions stream error". The existing test cases even record that outcome for {"error":null}. decode_ollama_stream_line checks only that "error" is present, so it has the same weakness.

I'll add one shared predicate, reported_error, that both decoders call. It is true only when the payload is an object whose "error" member is present and not null. That keeps the two stream formats agreeing on what counts as a reported failure. Patching each call site with its own null check would let them drift apart. An error that is present but useless still has to count as a failure: {"error":{"message":null}} and {"error":[],"message":7} should keep falling back to the default message, and only null itself means "none". The "choices" guard in the Chat decoder stays as it is.

In the tests, I'll take {"error":null} out of the error-case table and assert something else: a stream made of {"error":null} followed by {"choices":[]} yields only a response_start with a null id and the request model, and no error item. A second test replays the real shape: a content chunk with finish_reason "stop" and "error": null, then a usage chunk with no "choices" and "error": null, then [DONE]. It should produce response_start, the "Hi" text delta, finish, and a final provider-reported usage event. The Ollama side probably deserves a similar test later.